When a Proteus tuning download or upload fails, the reported error is worded as if a preset or setup dump had failed. Examples: "Failed to dump preset with failed to get dump request response" or "Failed to dump setup with a tuning dump of 407 bytes instead of 408". Tuning failures should name tuning, so users and logs can tell what went wrong.

The tests for DownloadTuning expect the messages "Failed to dump preset with failed to get dump request response" and "Failed to dump setup with a tuning dump of 101 bytes instead of 408". The upload test expects "Failed to dump setup with a tuning dump of 407 bytes instead of 408". The length-check reason already says "tuning dump", but the outer prefix names the wrong kind. The tuning path probably shares, or was copied from, the preset and setup code and kept their labels. I mean to change the tuning download and upload to report "Failed to dump tuning with …". I don't want a shared generic label, because the other kinds already name themselves.

I still need to find where the production code builds that prefix for tuning. It is probably the request/response wait and the length check. I must fix it without touching the preset and setup paths, whose expectations stay as they are. The tests should pin the exact strings: the time-out case (reached because a universal request has no command byte the wait could match), the 101-byte short reply, and the 407-byte upload block. A setup dump given to the tuning upload should still produce no message.